When a dictionary has several articles for the same headword (for example "walk" as a verb and as a noun), looking up a stem like "walks" or "walk" followed by a word breaks multi-word matching. The following articles of that same headword are taken as candidate combinations. Forms like "walks out" or "walk out" should still resolve to the phrase article "walk out". A plain "walks far" should keep the first article's verb translation.

In StemSearch, when only one dictionary is in use or the hit came from the first one, the next candidate combination is read with a single dicnext(dic). That assumes the article after the headword is either a "headword + blank" phrase or something unrelated. With duplicate headwords, the next article is "walk*N…", and the phrase check goes wrong. The same single step exists in SearchCombinations with dicnext(hit). After a failed combination, the resume loop first steps past the found article with a do/while. It then keeps skipping only while the article starts with comb_buf, so it can stop on a second "walk*" article and search again from there.

I'll add a static helper, ReadPastHeadword. It calls dicnext and keeps skipping while the article starts with the head (n characters) followed by '*'. Both callers will use it in place of a single dicnext. I'm making it a helper rather than copying the loop, since two files need the same skip. The resume loop becomes a plain while that skips both same-headword articles and blank-prefixed combinations, starting at the found article itself. The test should cover "walks far" keeping "Vwalk". It should also check that "walks out" and "walk out" each collapse to one word carrying "Vstrike" or the "walk out" text.